On a school PC whose server keeps the pupils' accounts, the teacher cannot get at those accounts and their log-in codes from the main window's service menu. The teacher needs a menu entry there to manage them. On ordinary PCs the entry should not appear at all.

In buildMenus the service menu holds the editor, «Настройки», «П&ароли» and the answer-table toggle, each made through the item helper, which wires the first three to a MainWindow slot and the toggle to none. There is no entry that opens the pupils' accounts. I'll add «Ученики и &коды входа» right after the passwords entry, since that is where access-related items already sit. It gets the object name UchenikiItem and connects to a new UchenikiClick slot. The action is kept in a pupilsItem member so it can be shown or hidden later.

It starts hidden. It only makes sense once the settings are loaded, so startJournal sets its visibility from settings.school. Hiding it, rather than leaving it visible and disabled, keeps non-school PCs from seeing an option that can never apply to them. The slot still returns quietly if isAdmin fails or teacherSettings is empty. Otherwise it opens PupilAccountsWindow with WA_DeleteOnClose. A test should pin down three things: the item is invisible before startJournal runs, it stays invisible when school is false, and it does nothing for a user who is not an admin.